In HD H.264 output, a picture held for a long time loses quality partway through the hold. Frames a second or more into the hold come out visibly worse than the hold's first frame, and because later key frames are copies of that one, the loss lasts for the rest of the hold. This is most visible on grainy, photograph-like pictures. A long hold should keep its picture: frames seconds into the hold, and near its end, should match the hold's first frame closely. The cheap cost of held pictures, in bytes, must stay as it is.

With the H.264 splicer active, `VideoStage::encode` sets each frame's pts to `m_encoderFrames`, a plain counter of frames handed to the encoder. Held frames are written beside the encoder rather than re-encoded, so the encoder sees consecutive timestamps even when whole seconds of output pass between two of its frames. Its rate control weighs a picture by how long it stays on screen. It therefore treats the IDR picture, coded a second into the hold, as lasting a single frame and gives it too few bits. Every later key frame in the hold is a copy of that picture, so the blurred result stays on screen until the hold ends.

My fix is to give the encoder timestamps that follow the real gap between its frames, clamped between 1 and one second's worth of frames (`llround(frameRate)`, at least 1). I don't pass the raw output index. Beyond a second, rate control counts durations alike anyway, and its buffer model starves a picture that comes after a longer gap. So a one-second clamp gives the key frame its full weight without that side effect. The first frame starts at encoder time 0. I track `m_lastEncoderTime` and `m_lastOutputFrame`, with -1 meaning nothing has been sent yet. This value overrides the counter pts only when `h264Splicer` is set, so other encoders keep their current timing.

The splicer and muxer still expect output frame numbers on the packets. I record each encoder time against its output index in a `std::map`. In `receivePackets` I look up `packet->pts`, restore the output frame number, and erase the entry. A lookup keyed by pts stays correct if packets come back out of order. A missing entry is an internal error and fails with `AVERROR_BUG`. I still need to check whether packet dts needs the same treatment, or whether the splicer handles it on its own. The header also needs `<map>` and the new members, and the source file needs `<algorithm>` for `std::clamp`.

The test needs a picture whose key frame is expensive, so I use a 640×480 image with seeded pseudo-random grain over a gradient. It is held with a fade and rendered at 720p, 25 fps, with a short soundtrack. I extract the frame at 2.5 s as the reference, then frames at 5 s and 38 s, and require each to exceed 45 dB PSNR against it. That pins down both the IDR coded a second into the hold and the copies of it near the end. The existing byte-cost tests for held pictures must keep passing.